Today zap empties a table in place: it cuts the DBF, rewrites its header, truncates the memo file and rebuilds each index tag, one step after another. If the process dies partway, the header, memo file and index no longer agree and the table is damaged. Zap should be as crash-tolerant as pack already is.

The current Table::zap checks that the table is writable and open exclusively. It then truncates the DBF to headerLen and writes the EOF marker. It zeroes the record count at offset 4 and calls writeHeaderCount. After that it truncates the FPT to fpt::kHeaderSize, resets nextFree, rebuilds every CDX tag with no keys, clears locks and finally calls goTop. Each of these writes lands directly on a live file, so any crash between them leaves the files out of step.

Pack already avoids this. It writes replacement files and switches them in through a marker file that the next open can finish. So I drop the in-place zap from this file and route both operations through a shared rewriteFiles(keepLive, what): pack keeps the live records and zap keeps none. The error messages should use the operation's name. The exclusive-open and writable checks have to stay. Tests should cover that after a zap the table has zero records, an empty memo and empty tags, and that a shared open is rejected with the zap wording.